Little-endian reads and writes are spelled out by hand in many places. This file has its own `Word` helper for parsing reply frames, the frame builder has a `PutWord`, and other modules have their own shift loops or call an unqualified `le::` namespace. Every module should use one shared byte-order facility under one consistent namespace, so that frame parsing, file formats and exports all decode bytes the same way. Reply-frame parsing must behave exactly as it does today.

`CheckFrame` decodes several 16-bit little-endian fields: the parameter count at offset 9, each parameter's id and length, the address at offset 0 and the index at offset 7. It does this through a file-local `Word` that ORs `at[0]` with `at[1] << 8`. The frame builder does the reverse with its own `PutWord`, and other modules reach for an unqualified `le::GetU32` or their own shift loops. That means several copies of the same arithmetic with no single source. I am replacing `Word` with `platform::le::GetU16` from `byte_order.h` and deleting the local helper. `PutWord` could have been promoted to a shared header, but a byte-order header with 16, 32 and 64-bit get/put already exists and the project file code already calls it. Centralising on that header means one qualified namespace everywhere. While touching the includes, I am also correcting `lrc.h` to its `transport/lrc.h` path.

Behaviour must not change. `GetU16` has to be exactly low byte first, then high byte, and return a `uint16_t`, so that the `count > kMaxFrameParams` bound and the `end - at - 4 < length` check see the same values as before. The length checks still run before each read, so no new over-read comes in. The builder side and the other modules need the same switch, and anything still naming bare `le::` needs a look. A round-trip test should pin this down: build a frame with `ScreenFrame`, then parse it with `CheckFrame` and check the address, index, count and each parameter's id and length. The test should use values whose high byte is nonzero.